The benchmark runner always exits with status 0, even when a benchmark reports an error, such as a leak it finds or a window that fails to open. Those errors scroll past in the console output and go unnoticed, and a script or CI job that runs the benchmarks has no way to tell that something went wrong. A run with any reported error should exit nonzero. The ratio summary at the end should state clearly whether any benchmark failed and list each failure with its message.

Today RatioReporter extends ConsoleReporter. In ReportRuns it passes the runs to the console and then, for each plain iteration run that has no error, stores its figures under the full name and the shapeless name for the ratio table. Runs with error_occurred are skipped without any record. main then calls RunSpecifiedBenchmarks with the reporter, calls Shutdown, and returns 0 whatever happened. An error set by a benchmark therefore appears only in the console line and disappears from the outcome. The reporter is the one place that sees every run, so I collect errors there. For each run with error_occurred I store a string made of benchmark_name() and error_message, before the existing skip. Aggregate runs that carry the error get listed as well, which is acceptable because each entry carries its own name.

After the ratio table I print either a line saying no benchmark reported an error, or a count followed by each failure, and then I flush. A failed() accessor lets main return 1 when the list is not empty. I keep the ratio "over" markers out of the exit status. Those mark goals that were missed, not errors, and making them fatal would turn timing noise into failures. Whatever the project uses to drive the benchmarks probably needs a look so that it honours the exit code. A test should show that a benchmark calling SkipWithError leads to exit status 1 and appears in the listed failures, and that a clean run still exits 0 with the "no error" line.